Reading a large exchange file into the entity store is slower and needs more memory than it should. Each entity line is appended straight onto the store's lists, so every list keeps growing in place while a file is read. On a big file that growth costs time, and a late growth step is where memory tends to run out. Reading should get cheaper on large inputs. The current promise must hold: if memory runs out partway, everything read before the failure stays in the store. The single-line, byte-buffer and file entry points should all behave the same way.

Today `ParseLine` tokenizes a line, offers it to `ApplyStateRule` and then to `ApplyEntityRule`, and both work on the `TJwwEntityStore` itself. Entity rules such as `AddText` or `AppendSolid` append to the store's `std::vector` lists through `AppendEntity`. `ReadExchangeBytes` and `ReadExchangeFile` each wrap the whole read in their own try/catch on `std::exception` and return false. Whatever already sits in the vectors stays there. `ParseExchangeLine` has no catch at all, so an exception from a single line goes straight to the caller.

The cost comes from growing the store's vectors one record at a time across a whole file. Each growth step probably reallocates and copies a list that gets ever larger, and that is also the likeliest moment for an allocation to fail. I want entity records collected first in a separate staging object, `TEntityStaging`, built over the store. It keeps its lists as `TChunkedRecords`, so appending never moves what is already there. Once reading ends, the staged records are handed to the store in one step with `MoveIntoStore`. State rules stay on the store, because they only change drawing state and build no list. The entity rules reach that state through `staged.state`.

I could put the same try/catch into each staging-aware entry point, but it already appears twice and would be needed a third time. Instead I'll write one helper template, `ReadStaged`. It creates the staging, runs a callable that reports success, catches `std::exception`, and always calls `MoveIntoStore` afterwards. It returns true only when both the read and the move succeed. The move happens even after a throw, so the "what was read before a failure stays" promise now rests in one place. `ReadExchangeBytes` becomes a thin call into the helper. `ReadExchangeFile` can `return false` from its lambda when `in.Read` fails, in place of setting `found` and breaking out of the loop, and then sets `ReadFailed` whenever the helper reports false. A read error still skips `splitter.Finish`, as it does now.

There are edge cases. `ParseExchangeLine` now goes through the helper too, so a single entity line lands in the store before the call returns. Memory running out inside it no longer throws. It ignores the helper's result and returns its outcome variable, which starts as `Ignored` and is only overwritten if `ParseLine` completes. The move itself might fail, which is why its result is combined into the return value. I still need to check that `MoveIntoStore` leaves the store in a consistent state when it fails partway. I also need to check that records from different lists keep their relative order once moved, probably through the kind recorded by `AppendEntity`.

The rules header has to take `TEntityStaging&` for `ApplyEntityRule` and include the staging header. Every entity helper in the rules file has to switch from `store.xxx` to `staged.xxx`. While I'm in that file, the text fields should be cut to `kMaxRecordText` directly instead of going through `Str255`.

Tests should pin down several things. Entities from bytes, from a file, and from one line all reach the store in reading order. Stats counts are unchanged. A memory failure partway through a read leaves the earlier records in the store and returns false. A read error on a file reports `ReadFailed` and still keeps what was parsed before it.